When several source files are compiled as one translation unit (a unity or jumbo build, probably), the build fails. Helpers and test tables share names such as Fail, Cases and WithoutSpaces across files, and these names then clash. The files should build together without renaming clashes each time.

Each of these names sits in an anonymous namespace, which only keeps files apart while each compiles on its own. Combined into one unit, the names collide. In this test file the table of standard-look cases is called Cases, and at least one other test file has its own Cases array. The two writer sources each define a static [[noreturn]] Fail(Name, Error) that throws EWriteError with the name and SystemErrorText. I could give each copy a distinct name, but the two bodies are the same, so I keep one definition of it, without the export macro, beside SystemErrorText, declared in the shared header, and have both files call that.

For the tables and the space-stripping helper, which differ from file to file, a more specific name in each file is enough. This file's table becomes LookCases, and the loop in FilesLookAsTheStandardsPrintSymbols has to iterate it. Other files that share these short names, possibly TCase too, still need a check. The test is simply that the combined build compiles and the existing tests pass unchanged.